The correction window currently reaches into the main window's widgets: the photo view, the live board frame and its icons. That ties the two windows together. The main window should keep its widgets private and offer just the few operations the correction window needs, without changing anything users see.

Today frmWarning reads `main_.imgShow->photo()` and calls `setPhoto`, `setStoneMarker` and `hideStoneMarker` on it directly. It also hides `fraGoban` and shows `imgIcon[1]` itself. That works only because frmMain declares those members in its public section, next to `fraOpzioni` and `fraInformazioni`. I want to move the `protected:` overrides and the `private:` label up, so that everything after the public methods, including these widget pointers, becomes private. Then I add small public methods that say what the correction window means: read the photo on display, display another photo, mark a stone at a centre with a diameter, hide that marker, and put the program's picture in place of the live board. I also add `ShowGameDetails` so the details frame is no longer reached from outside.

Each new method for the correction window only forwards to the widget calls that window makes today, so behaviour stays as it is. For example, HideLiveBoard still hides `fraGoban` and shows `imgIcon[1]`. The main catch is everything else that touches these members directly. The tests use `window->fraOpzioni` and `window->imgShow`, so they need other access, probably through test-fixture helpers. I also need to look for any other caller that relies on the members being public. The tests should keep pinning down that browsing puts the stone marker at the recorded grid point, and that closing the correction window restores the original photo and hides the marker.